Several files no longer match the project's formatting rules. Single-line if/else forms with their bodies on the same line, lines longer than the allowed width, include blocks out of sorted order, and misaligned trailing comments would all be rewritten by the formatter. That makes a formatting check fail and clutters later diffs. The code should be brought in line with the formatter without changing any behaviour.

In this file, three places put each branch of an if/else on the same line as its keyword, like "if (r) valor_ = ...;" followed by "else error_ = ...;". They are the Respuesta constructor from Resultado<Json>, the escape tracking inside demasiado_profundo, and the responder lambda in invocar_texto. The formatter's rules want the body of each branch on its own line, so every run of the formatter rewrites them. I am only breaking each branch onto its own indented line. I am not adding braces or reordering conditions. That keeps the logic identical: the string, escape and quote state machine in demasiado_profundo must still check escapado first, then the backslash, then the closing quote.

Other files have the same drift. There is an over-long declaration and definition of ejecutar_consulta, a trailing return type on consultar_en, an include of src/comun/texto.h placed out of order, long string concatenations in the tests, and misaligned comment columns. Those get the same mechanical treatment. A split string literal such as the "AS e, " fragment must keep the same bytes once concatenated. No new test is needed. The existing suites should pass unchanged, and the formatter, run in check mode, should then report nothing.